The fuzz check of the formula calculation is too slow. For every input it runs the calculation once per Musterwahl, so a formula that passes gets its isotope pattern computed twice, once for "immer" and once for "ganzzahlig", even when there is no '.' and the two should come out the same. I want each such input to cost a single pattern while the fuzzer still exercises both choices across its inputs. The invariants must stay: the choice changes nothing but the pattern, "keines" never has one, "ganzzahlig" has none for decimal formulas, and the plausibility checks on the pattern are kept.

Right now checkFormelrechnen builds three results: keines, ganz and immer. It checks that the two pattern-bearing ones match keines in composition, check position, marker line and rechenfehler. When the formula passes, it requires immer to have a pattern and ganz to have one exactly when there is no '.'. Where ganz has a pattern, samePattern compares all kPeakTableSize entries with immer. The pattern is the expensive part, so a typical passing formula without a '.' pays for it twice, only to confirm that two runs agree.

The time goes into that second pattern. When the formula has no '.', "ganzzahlig" and "immer" probably reach the same code path in formelrechnen. I should confirm this there before I rely on it. If they do, running both checks little beyond determinism. So I keep "keines" always and run both only when the truncated text contains a '.', because then they really differ and "ganzzahlig" must come out without a pattern. Without a '.', I run one of the two and pick it from the parity of text.size(). Even lengths run "immer", odd lengths run "ganzzahlig", so the fuzzer reaches both. I could pick one at random, but the harness has no randomness of its own, and a choice taken from the input keeps each case reproducible. I could also always run "immer", but then "ganzzahlig" without a '.' would never run. The price is losing the samePattern comparison, so that helper goes.

The per-result checks become one loop over whichever of immer and ganz exist, skipping a null pointer. Each present result must still equal keines in composition, position, marker line and rechenfehler. Its hatMuster() must equal "passes and (it is immer or there is no '.')". Without a pattern its peak table must be empty, and when the formula passes its dezimalformel must match the '.' test. The keines-only checks stay: its formel equals the text truncated to kMaxFormulaLength, its marker line has that length, and it has no pattern or peaks. The pattern plausibility checks then run on one result, immer if present and otherwise ganz. That result always exists, because runImmer is false only when there is no '.' and the length is odd, and then runGanz is true.

One edge case needs care. The '.' is looked for in text.substr(0, kMaxFormulaLength), the same truncation the calculation uses. Parity, though, comes from the full text.size(). That is fine, since it only has to be a deterministic choice and does not need to agree with the truncation. For a decimal formula immer always runs, so the pattern checked is the one that must exist.

show also changes. It currently takes the PseTabelle and calls analyseanzeigen inside a try that swallows RunError. I want it to take a const result and call analysisTexts(r.formel) instead, so it no longer needs the table and can be called on the chosen result through a reference. I still need to check that analysisTexts does not throw on inputs that pass the check, or catch there if it does. The callers become show(*keines) and show(muster).

A test should show that a no-'.' formula of even length runs only "immer" and one of odd length runs only "ganzzahlig". Both should give the same composition and a pattern when the formula passes. A formula with a '.' should run both, with only "immer" carrying a pattern. A formula that fails the check should give no pattern from either. Elsewhere in the harness the comparison fuzzer takes fewer steps and skips texts for which fuzz::knownFault holds, which is probably in the same spirit, but that is separate from this check.